Today a render only says how the output compares with the input on the full-range signal. On a phone, laptop or earbuds the low end vanishes, and I cannot tell whether the processing actually makes a track play louder on those speakers. I want the command line to accept a list of small speakers: phone, laptop, earbuds, and flat as a control. For each one it should report how much louder the output plays than the input at the input's peak, and write a dry file and a processed file beside the output for listening. Bad speaker lists must be refused with clear messages.

The command line parser in lireCommande handles options such as --report and --block and stores what it reads in Commande. Nothing there names a playback device, so rendre only writes the one output. The new option, --speaker, takes a comma-separated list. I keep parsing its value out of Commande.cpp and put it in a helper next to the speaker models, lireHautParleurs, because the set of known speaker names belongs with those models. I also put cheminHautParleur there, which builds each speaker's file name. The parser only calls prendreValeur and then that helper, and the list is stored in Commande::hautParleurs.

Error messages need care. A bare "--speaker" has no value. An empty value gets "--speaker needs a speaker (phone, laptop, earbuds, flat)". An unknown name gives "--speaker tablet: unknown speaker (the speakers are phone, laptop, earbuds, flat)". Matching is case-sensitive, so "Phone" is refused. An empty item such as "phone,,flat" reports an empty name. A repeated name gives "--speaker phone is given twice". Spaces around names are trimmed, " flat, phone " is accepted, and the order given is kept, because the render writes and reports speaker by speaker in that order. The "--speaker=earbuds" form should work like the other options.

The file names need the most thought. Each speaker writes OUT.<speaker>.dry and OUT.<speaker>.wet in the output's format, so the speaker and dry/wet tags go before the output's extension. Splitting at the last dot in the whole string would be wrong whenever a folder has a dot and the file has none, as in "a.b/sans". The extension therefore has to come from the file name part only. Both separators count, so "c:\x.y\z.aiff" gives "c:\x.y\z.phone.dry.aiff". Names with several dots, such as "mix.v2.flac", keep everything up to the last dot. A name with no extension simply gets ".phone.dry" appended.

Outside the parser, rendre opens two writers per speaker. It refuses sample rates where the loudness measure does not work, then does a second pass with a fresh engine to write the speaker files. The help text gains a description of --speaker. The tests should pin down every parse error with its message text, the order-preserving trimmed list, and cheminHautParleur on plain names, dotted folders, files without an extension and backslash paths, for both dry and wet.